Visio import resolves theme data: it reads theme parts, their variations and style lists, and follows style-sheet and master inheritance. None of this work is bounded. A crafted or corrupt file can make the import take unbounded time or memory. Theme handling needs caps like those that already exist for groups and text, so that malformed files import without hanging.

The ImportLimits namespace already caps group nesting at maxGroupDepth and text length at maxTextLength. Theme resolution has no such caps. I want four new limits, one for each place it can grow. The first caps how many elements of a theme part are read; a part above that is skipped entirely, and the drawing keeps libvisio's defaults instead of a half-applied theme. The second caps how many variations and style-list entries are read; entries past it are ignored. The third caps how many steps the lookup takes through style sheets and masters when resolving a cell's value. That guards against long chains and probably against cycles too. The fourth caps resolved part size; if rewriting a part would push it past that, the part stays as it was.

The theme parser, the inheritance walk and the part rewriter each need to check these limits. I still need to look at how each caller reacts when a limit is hit. Tests should cover a theme one element over the cap, a cyclic style-sheet chain that must terminate, and a list longer than the entry cap where only the leading entries apply.